Several headers and tests are not laid out the way the project's formatter expects. In this dialog header, the include of "widgets/shift_state.h" comes before "core/import/image_reader.h", so the includes are not in alphabetical order. The trailing comments on the control members and on the square/drag state members do not line up. Sibling dialog headers and the tests have the same problems, and their lines run too long. I want the formatter run to find nothing to change, with no change in behaviour, so that later real changes are not buried in whitespace noise.

The header for TNewBmpForm has its project includes out of alphabetical order: "widgets/shift_state.h" sits above "core/import/image_reader.h". Its trailing doc comments also drift. Label2 and FileListBox have wider padding than the formatter would give them. In the block for the square and the drags, the comments on Tag, QuadDrawn, QuadForced, QuadDragging, QuadDragStart, LastX/LastY and QuadX/QuadY form one aligned run. QuadDragStart's comment is even jammed against the semicolon with no space. Windowing has its comment pushed out to match that run. The cause is simply that the file does not match what the formatter produces. The same holds for the help and import dialogs' headers and for the test sources. Those tests have includes out of order and calls well past the column limit.

I intend to run the project's formatter rather than hand-align anything, so the result matches what the tool produces everywhere. For the long-named members QuadDrawnX/QuadDrawnY and QuadOriginX/QuadOriginY, the comments are already aligned with each other. They sit twelve columns further right than the run above them, and I leave that for the formatter to settle. Windowing ends up with the minimal two-space gap, although no blank line separates it from that neighbour. I need to check that include reordering is safe: each header should be self-contained, so swapping the order of shift_state.h and image_reader.h must not break compilation. Probably neither depends on the other being included first, but a full build confirms it.

No behaviour changes. Member defaults, declarations and comment text all stay identical, so there is nothing new for a test to pin down. The check is that the whole project still builds, the existing tests pass unchanged, and a second formatter pass reports no differences.